The verifier is moving to having several worker threads of one reader check chunks of the same file span at once. The POSIX read handle keeps its read method in a plain field, and a read can switch the file to cached reads. When that happens while another thread is reading, the field is read and written at the same time. Concurrent reads on one handle need to be race-free.

Today PosixReadHandle holds method_ as a plain UncachedRead. Both method() and read() use it, and a read can change it, for example when it falls back to cached reads. That was fine while one handle was read by one thread at a time. The ReadHandle contract now says that once a first read has returned, several threads may read at once, each at its own offset. The span workers that replace the old per-reader slots depend on that. So two reads, or a read and a method() call, can meet on method_, which is a data race.

The smallest fix is to make method_ a std::atomic<UncachedRead>, have method() load it, and include <atomic>. A mutex around read() would serialise the reads, which defeats the point of sharing the work. The fallback switch only moves one way, so a plain store is enough. Two threads both switching to cached reads is harmless. The other members (path_, size_, allocated_) stay as they are, since reads only read them. I still need to check that the fd itself is used with positional reads, so that offsets do not clash between threads. I also need to check that no other state in read() changes. A test should have several workers read chunks of one handle and get the single-pass result. A TSan run would pin down the race itself.